The device test fixture cannot test the export paths that depend on timing or on another thread. Tests need to stop a board request partway through and act on the device while the request is held, for example to check what lookups from another thread see during an allocation. They also need sequences that look like the ones the allocation export makes, and a way to compute how long such a sequence's entry runs on the engine. Without this, the new sequence exports and the allocation races are hard to cover with deterministic tests.

The fixture currently installs the simulated PipeDriver directly with pf::setDeviceDriver, so every request the library makes goes straight to the board. A test has no hook on that path, and the only way to provoke a race is to hope a thread interleaves the right way. I want a layer between the platform and the pipe driver that lets a test run code before each request is forwarded. That code has to run outside the board's mutex. If the test blocks there and then touches the board itself, the test would otherwise deadlock against its own board.

I'll make a driver wrapper whose open hands back a file wrapper. The file's control calls the hook and then forwards to the inner file, and the fixture installs the wrapper instead of the raw driver. The hook is kept as a shared_ptr behind a small mutex, and call copies it under the lock and invokes it after unlocking. Because of that, setHook can swap or clear the hook while another thread is parked inside the old one, and neither side deadlocks nor leaves a dangling reference. Passing an empty function clears the hook. I considered putting the hook into sim::Board, but that would place it under the board's lock, which is exactly what I need to avoid. A wrapper also leaves the simulator alone.

For holding a single request, a small Gate with a mutex, a condition variable and two flags is enough. Hold marks the request as arrived and then waits for release. WaitArrived and Release are the test's side. Both flags are sticky, so a late WaitArrived returns at once and a Release that comes before Hold doesn't block forever. Tests then look for a specific request in the hook, for example a register write to register 15, and park it there.

The sequence tests also need realistic sequences. MakeSequence builds one the way the allocation export would. It takes b planes of n pictures, sizes the block from the format's units per row and its rows divided by field 7, allocates that block from the device's SDRAM manager, and attaches the global scheduler's group for timing class 1 at b bits. It sets the picture time to 33334 µs, derives the illumination time from the group's plane period, and applies the repeat count. The fixture keeps these sequences in a vector of unique_ptrs so they outlive the device entries that point at them until detach. EntryNs reads back the compiled words the same way the board does: the picture-time-plus-one word minus one, times the step count plus one, times 1000 ns, times the repeat-minus-one word plus one. A Level1 scope lock that takes device lock 1 lets tests call queue operations the way their real callers do.

Tests should pin down that an existing allocation still works through the wrapper and that a held request really does block its thread until it is released. They should also check that lookups of every id from another thread give a defined answer while the allocation is parked, and that a request which fails during configuration leaves no device entry and no open file.